The Program settings and Ethernet settings menu items only open placeholder dialogs. The Program one holds a lone "Вести опрос" checkbox, and the Ethernet one is empty. Both should be real, working dialogs, handled the same way as the COM-port settings. Then users can actually view and change these parameters.

Right now TForm3 and TForm11 are stubs that sit in the shared file of minor forms. TForm3 builds a single ProgContinuousRepeat checkbox in a vertical layout, and TForm11 only sets its object name and caption. The main window's three settings menu handlers each call execModal on Form2, Form11 or Form3, with comments saying a settings-dialogs controller will take over. I am replacing these stubs with full dialog classes that live in their own files, probably the program and Ethernet parameters headers that the main window now includes. Leaving the stubs in place would mean two definitions of each class, so I delete both constructors here and the matching declarations in the header, along with the QCheckBox forward declaration that only TForm3 used.

The menu handlers then forward to a controller that is built from the serial port controller and the three dialogs. That controller is created after serialPort_ exists, because it needs it. While I am doing this, I stop TForm2's buttons from auto-defaulting and route Enter to the focused button. The new dialogs probably need the same behaviour. A test should confirm that each menu item opens its dialog and that Enter activates only the focused button.